The control token is built from random bytes by a hand-written hex encoder that lives only in this file. Other code that needs random text secrets, such as tokens or keys, would have to copy that loop. The encoding should live in one shared place, so every such secret is produced the same way.

Today new_control_token fills a 32-byte std::array through platform::fill_random. It then walks the bytes and appends two lower-case hex digits per byte into a string reserved for 64 characters. Nothing in that loop is specific to the control token. Any other secret that travels as text would need the same code, and copies would drift, for example in letter case or length. So I move the encoding next to fill_random in the platform header as random_hex(count). It takes a byte count rather than a fixed array, which means it uses a std::vector, and it returns count * 2 lower-case hex characters.

new_control_token becomes a call with 32 and keeps producing a 64-character token. The <array> include is then unused here and goes. A test should check that the length is exactly twice the count, that only 0-9a-f appear, and that two calls differ. I also need to check whether the platform header already includes <vector> and <string>.